Settings and other files the app writes can end up damaged or half-written. A value holding a control character is accepted, although such a line reads back as damage. When a damaged settings file has been repaired, the repair may never reach the disk if the first write after it sets a value the repaired copy already holds. And the atomic replacement that playlists rely on is only tested indirectly. Writes should refuse such values and leave the old file untouched. A pending repair should be stored on the next write, with the damaged original kept as a backup. A failed replacement should leave only the old file.

The INI writer already refuses values and keys that cannot survive a round trip. A value with a newline, a key with "=", an empty key and a key shaped like a section header all return false, and the file stays byte for byte as it was. A control character such as 0x01 is a gap in that list. It fits on one line, so it probably gets written today, and the reader later treats the line as damage. I want Write to return false for it as well and to leave the old file, the same as for the other bad inputs. The song log can't simply drop a song whose path holds such a character, so it turns the character into a blank before writing.

The repair case is harder. The writer skips the disk when a value is unchanged; that is what DeleteSectionAndUnchangedValuesDoNotTouchTheFile checks. A file such as "[S]\nk=a\x01\nk=1\n" is found damaged, and RepairWithBackup makes a clean copy in which k is already 1. The next Write of k=1 then looks like a no-op, so the clean copy is probably never stored and the damaged file stays. The fix is to make a pending repair count as a change. The first write after RepairWithBackup has to store the repaired content even when the value matches, and it must leave the original bytes in a ".bak" file beside it. I don't want to drop the unchanged-value shortcut in general, because that test still requires untouched files to keep their inode. The pending-repair state is the only thing that should override it.

Atomic replacement is used by the INI writer, the playlist saver and perhaps others. It needs one home and a direct test, not checks tucked into playlist tests. I'm moving the write into WriteFileAtomically in settings/atomic_file.h, with an optional error string. The checks in the playlist test that made a folder named like a playlist and counted the files in the directory to catch stray temporary files become redundant, so those checks move into an AtomicFileTest here.

Faking a failure partway through a write is the tricky part. Making the target directory read-only would fail at creation, not mid-write. Lowering RLIMIT_FSIZE to 4096 and writing 64 KiB makes the write itself fail after the temporary file exists. That is the path where a careless implementation leaves a partial temporary file behind. SIGXFSZ has to be ignored during that window or the test process dies, and both the limit and the old handler must be restored before any EXPECT runs. Before that, I write a longer file and then a shorter one, so the test also shows that a replacement truncates rather than overlays.

What the test must pin down: the failed write returns false and its error text contains the target path. The file still reads "old\n", and the directory holds exactly "list.cvn", with hidden files listed too, since temporary files are likely dot-named. A target that is an existing directory, or one under a missing folder, must fail too and leave nothing new behind.

For the INI side, the repair test expects Write to return true, the file to be exactly "[S]\nk=1\n" afterwards, and the backup to hold the damaged original unchanged. The control-character refusal joins the list in FailedWritesReturnFalseAndLeaveTheOldFile, which already compares the bytes before and after. I still need to check the other callers of the old write routine so they go through the shared function and report its error.